Sign-in and kiosk-open requests each run a slow check of a 64 MiB hash. Today they wait for a free check on the same worker threads that answer everything else, so a handful of login or link attempts can tie up the workers, and kiosks' inputs and page loads stall behind them. Requests that check a secret should be answered separately, so ordinary traffic never waits for them. Only a bounded number may wait, and beyond that a request should be refused at once with a 503, a short retry hint and a clear message.

Right now every matched request goes to `m_workers`, and `Handle` calls the stored `Handler`. The two secret-checking handlers, the admin `Login` and `OpenKiosk`, take a pass from a shared `CheckGate` built from `password_checks` and `password_queue`. That caps concurrent hashing, but the caller asks for the pass while already running on a worker. So a request queued for a check probably keeps that worker busy the whole time, and with a small worker pool the kiosks' inputs end up waiting behind password checks.

I want the routing layer to decide before any worker is used. `Post` gains a `checks_secret` flag, and each route stores its handler together with that flag. A new `Dispatch` looks up the route and sends ordinary requests to `m_workers` as before. A secret-checking request goes to its own `m_checkers` pool of `max(1, password_checks)` threads. An atomic pending counter admits at most that many plus `password_queue`. The next request is refused right away with a 503, `Retry-After: 1` and a JSON message, and it never reaches a handler. That means the handlers no longer need the gate or `m_tries->Withdraw` on a busy refusal. `CheckGate` leaves `AdminPages` and `WebServer`, and the handlers call `VerifySecret` directly. The counter is decremented after `Handle` returns. `Handle` catches handler exceptions, so a throwing handler does not leak a slot. Shutdown stops and joins `m_checkers` alongside `m_workers`, both in `Serve` and in the destructor. The connection code, which currently posts to the workers itself, has to call `Dispatch` instead; I still need to check that it can handle being passed a finished `Response`. The login's busy answer changes from an HTML page to this JSON body, which I accept. Elsewhere, legacy unnamed kiosk links should be bounded too, since one request could otherwise run a check per kiosk.

Tests should cover these cases. With one checker and no queue, a second concurrent login gets the 503 with Retry-After. A kiosk input is answered while checks are still running. Unknown and GET routes never reach the checker pool.